When the host forks while our plugin is loaded, the audio thread can fault on its next automated parameter value. Every parameter change bumps a single process-wide change counter. That counter lives in the module's ordinary static data, and after a fork in the host that memory is no longer safe for the audio thread to write. I want parameter automation to keep working across a host fork, the same way the rest of the audio thread's writable memory already does. A parameter deleted late, after static destruction, must still be able to touch the counter without crashing.

Today `changeCount` is a plain `std::atomic<std::uint32_t>` in an anonymous namespace. `setTarget`, `resetTo` and `startAtTarget` each `fetch_add` on it, and `getChangeCount` loads it so mirrors can notice that something moved. `setTarget` runs on the audio thread with every automated value. So the audio thread writes into the module's own data segment, which is exactly the memory a fork in the host leaves the audio thread unable to write. The audio buffer and heap already sit on pages from `ForkSafeMemory`, and this counter was the one write that slipped through.

I don't want to pull in `ForkSafeHeap` for four bytes. Its slab accounting is being tightened so that slabs go back when their last block returns, and a permanent tiny allocation would pin a slab for the whole life of the process. Instead I take one page of its own from `ForkSafeMemory::allocate (pageSize())`, placement-new the atomic on it, and point to it through a small wrapper struct. Every caller then goes through `changeCount.count->` instead of the bare atomic.

The awkward case is teardown order. A `Parameter` may be destroyed, or may still be written, after this translation unit's statics have been destroyed. So the wrapper's destructor must not leave a dangling pointer. It swaps `count` to an in-object `lateCount` before it releases the page, and later calls land on a plain counter. That counter starts at zero rather than carrying the old value over, which only matters to a mirror comparing counts during shutdown. The memory orders stay as they are. A test should fork while the audio thread keeps calling `setTarget` and show no fault, and should check that `getChangeCount` still advances with each change.